Comparing two parsed XML trees for similarity gets very slow on documents with many similar sibling elements nested several levels deep. The time grows far faster than the size of the documents, because each tree's own sibling groups seem to be worked out again and again during one comparison. Separately, very deeply nested XML can exhaust the stack while it is parsed, compared or freed. Parsed trees should be compared in time roughly proportional to their size, with the same results as today. Over-deep texts should fail to load with an error, like malformed XML. Tests also need a way to count how many node comparisons a call makes.

Today fromDom copies the DOM into a TZenqXMLNode tree. SimilarNodes checks kind, name, text-element status, text and attributes, then walks both children lists run by run. It compares the first child of each run and moves on with endOfRun, which finds where a run ends by comparing siblings, probably through SimilarNodes. So every pair comparison re-derives the runs of both nodes' children, and each of those sibling checks compares whole subtrees. Those subtree checks in turn re-derive their own children's runs. Depth multiplies the cost. Nothing bounds nesting either: the DOM build, fromDom, SimilarNodes and the destruction of the nested vectors all recurse once per level.

The way out is that similarity is an equivalence. Two nodes are similar exactly when they agree on kind, name, text-element status, the text of a text element, and attribute names in sorted order. Attribute nodes probably compare by name alone because they are never text elements, and I should confirm that. They must also agree on the sequence of their children's run classes. That makes a signature I can build bottom-up during fromDom. A per-tree QHash from signature to a running number gives each node a class id. Because QHash falls back on operator==, equal ids mean truly equal signatures, not just equal hashes. While adding children I start a new run whenever a child's class differs from the last run's class, and record its index in runStarts. Since similarity is transitive, this matches what endOfRun computes.

I considered memoising SimilarNodes over pairs of node pointers, but that needs a cache that outlives the call. Cross-tree hashing alone would risk collisions. With class ids kept per tree, comparing two trees still goes through SimilarNodes, but only on the first child of each run, so each node is compared at most once. Nodes built by hand have an empty runStarts. A small Runs cursor hides the difference: it uses runStarts when present and falls back to endOfRun otherwise. A childless node is done at once either way. The header must warn that runStarts goes stale if children change.

For depth, LoadFromXML checks ZenqXmlDepthWithinLimit before handing the text to QDomDocument. Over-deep input returns false with the error and leaves no root, just as the header promises for malformed text. The signature recursion runs inside fromDom, so it inherits the same bound. The standardized-XML loader gets the same check. Its render caps the indent prefix at ZenqMaxIndentLevels. The stream-reader loops in the settings, menu, text-change and SOAP code move to ZenqXmlReadNext with a depth counter, so the QXmlStreamReader includes come from the depth header. The header comments for LoadFromXML and SimilarNodes need to mention the limit and the once-per-node cost.

Some edge cases matter. Text and CDATA nodes have no children and an empty run list. Only text elements carry their text in the signature. Attributes are sorted before their names are collected. For a cost probe I add a thread_local counter bumped on every SimilarNodes entry, exposed as ZenqXMLNodeComparisonCount, separate from the atomic parse count.

Tests should check that results match the old meaning: runs collapse, order matters, text differences count only in text elements, and attribute values are ignored. They should cover both parsed trees and hand-built trees without runStarts. On wide, deep documents full of similar siblings, the comparison count should stay within the number of nodes. Text just inside the depth limit should load. Text one level deeper should fail with an error and a null root.